When the IC-card declaration export fails, the window says only "导出数据失败！". The user is not told which invoice or which field is at fault. A car model with a Korean letter, a maker name with "®", a frame number with a line break or a missing amount all give the same bare message, so finding the bad record means guessing. The failure message should name the invoice code and number (or the header field), the column, and the offending character where there is one. Separately, the window that shows the written file should stay quick however large the month's file is.

Today `WriteDeclarationXml` catches `ETallyraError` and shows a fixed "导出数据失败！", discarding whatever the exception carried. Even that text is weak. `TElements::Leaf` reports control characters as "第%1行%2的值含有控制字符", using a row number and the raw XML element name, which a user cannot match to an invoice. I still need to check how an unconvertible GBK character fails today. I expect it gives nothing more specific. The first fix is small: append `e.Text()` after a newline in the catch, so every reason reaches the dialog.

The larger part is giving each value a place a person understands. I will replace the row integer on `Leaf` with a small place record. It holds the invoice prefix, "发票 <fpdm> <fphm> 的", built from the row, plus a Chinese column name. Header fields get an empty prefix and names like 企业名称, 纳税人识别号 and 所属期. The control-character error then reads, for example, "发票 … 00000001 的车架号码含有控制字符".

For GBK I could convert every leaf as it is added, but that adds a conversion per value on the common path. Instead `Leaf` will remember each place and text. The whole document is converted once. Only when that conversion fails do I walk the remembered values and find the first character GBK lacks. A surrogate pair has to count as one character, so a non-BMP character is reported whole and not as half a pair. If no single value explains the failure, a generic "含有 GBK 没有的字符" remains as the fallback. Then the output is probably encoded through this path and no longer through the pugixml/sstream code, whose includes can go. The message for a NULL amount, "的价费合计金额不是数值", comes from the numeric formatting. I need to check that it uses the same invoice place.

The viewer is a `QPlainTextEdit` filled with the whole decoded file. For a big month that builds and lays out one large document. I will switch `WebBrowser1` to a `QListView` over a line model fed the raw bytes, one element per line. With uniform item sizes, only the visible rows are measured and painted. It stays read-only, with no edit triggers, and gets extended selection so lines can still be copied. `ShowFile` passes the file bytes, or an empty array when the file cannot be opened, to the model. The header's forward declarations and the member pointer change accordingly.

Tests that read `toPlainText()` need a replacement. A helper that joins the model's rows with '\n' keeps the existing checks meaningful. The indented `<JDC_QYJDCXSFPB_XH>3</…>` line must still appear between newlines, and a refused overwrite must leave the view empty. That means zero rows must join to an empty string.

The failure test should loop over four faults. Each time, reset jwjehj, cpxh, sccj and cjhm to valid values, break one thing, answer yes and export. The four faults are a NULL amount on 00000100, a Korean letter in cpxh on 00000100, "®" in sccj on 00000003, and a newline in cjhm on 00000001. Each check pins the exact dialog text, "导出数据失败！\n" followed by the reason with invoice code 044001900111 and number. The old file must keep "last month's", and the log must still end with "生成…失败". That covers both the control-character path and the after-the-fact GBK scan, including a character in a field other than the model.